The xz and raw lzma decoders each carry their own copy of the same block of code that feeds input to liblzma, runs one decoding call, records how much was read and written, and decides whether a truncated stream has stalled. Because the two copies must stay exactly alike, a fix to one can easily miss the other and quietly change how truncated input is reported. I want that single-call logic kept in one place and shared by both decoders, with error and end-of-stream behaviour left exactly as it is today.

Right now XzDecoder, in its kBlock and kIndex states, and LzmaDecoder's read loop each open-code the same sequence. They call in_.Ensure(1) to see whether more input exists, point s_.next_in and s_.avail_in at what Input currently holds, and aim next_out and avail_out at the unused part of the caller's buffer, starting at produced. They remember avail_in and avail_out, then call lzma_code with LZMA_RUN, or LZMA_FINISH once input is exhausted. After that they consume what was read and advance produced. Each then checks the same failure condition: a result other than LZMA_OK, or a call made with no more input, no bytes available and no room used up, which means a stream cut short.

Nothing is broken today. The problem is that the "stuck" test depends on three locals (more, before, room) that exist only inside this sequence, so every copy has to reproduce them. I plan a free function that takes the lzma_stream and Input by reference, the output pointer, size, and a pointer to produced. It returns the lzma_ret together with a stuck flag computed exactly as the old condition did. Returning the flag instead of the raw locals keeps the callers from rebuilding the test themselves. Each caller still decides on its own what LZMA_STREAM_END means: the xz decoder calls End() and moves to the next block header or handles the index, and the lzma decoder sets ended_. That part really does differ, so it stays in the callers.

I am choosing a free function over a shared base-class method because the two decoders already derive separately from Decoder, and the step needs nothing beyond the stream and the Input. A base class would only tie them together for one helper. Passing produced by pointer keeps the callers' loops unchanged, since they already track produced and compare it against size.

On edge cases, the order of operations must not change. Ensure has to run before next_in is read, and before/room have to be captured before lzma_code runs, or the stuck detection breaks. The stuck flag only counts as a failure when the result is not LZMA_STREAM_END, and the callers keep that ordering by testing for the end first. Ensure(1) returning false while bytes remain buffered still leads to LZMA_FINISH with data available. That is not stuck, because before is nonzero. I should check that the Input type's next, available, Consume and Ensure are all usable from a free function.

Tests should confirm that behaviour is unchanged. Complete xz and lzma streams, including multi-block xz, should decode fully. A stream truncated mid-block should end in failure rather than loop forever. Trailing bytes after an lzma stream should stop decoding at stream end without an error.